The dravik and lenvar programs, both parametrically excited pendulums, carry three copies of the same thing. Each builds its two-choice options frame by hand with the same coordinates. Each has its own examples dialog subclass, with an identical rule that an extended-angle example turns history on and identical number patterns for angle and velocity. Each also writes out the same long options help paragraph, which differs only at the end. I want each of these kept in one shared place, so that a fix or wording change reaches both programs. What users see and how the programs behave should not change.

Right now Dravik_Options::Build_Extras creates a plat::Frame captioned "Zero Point of the Dial" at (60, top, 4020, 960) and two plat::Option_Buttons inside it at (120, 260) and (120, 580), each 3800 by 300. The lenvar options do exactly the same under "Direction of Modulation". Dravik_Examples derives straight from Examples_Dialog. It overrides Record_From_State to set History_On when Extended_Angle is TRUE_FLAG, and it returns "##0.0#######" and "#0.0########" as the angle and velocity patterns. Lenvar_Examples repeats all three overrides. The Options help text in each program is a long literal, and the two agree word for word up to "and whether the ".

Since this is pure duplication, I'll move each shared piece up one level. Options_Dialog gets a static helper that builds the captioned frame and its two buttons with the current coordinates and returns both pointers as a pair. In Build_Extras I assign the pair with std::tie into Option_Ordinary and Option_Inverted, which means including <tuple> here. The On_Click lambdas stay where they are, because they set program-specific state (inverted_ here, sign_ in lenvar). I'm giving the helper caption and label strings, not callbacks, so it stays a layout helper. I'm also adding a TWO_CHOICES_HEIGHT constant next to it. Whether any layout code should use it instead of a literal still needs a look.

For examples, I'll add a Parametric_Examples_Dialog between Examples_Dialog and the two program dialogs. It inherits the constructors and holds the history rule and the two patterns. Dravik_Examples then overrides only Example_Angle_Frame, which still returns {S.Angle_Zero, S.Wrap_Limit}, and lenvar keeps its own {0, S.Wrap_Limit}. A shared base fits better than a free function here, because the behaviour is made of virtual overrides.

For help, Parametric_Help_Texts gets a protected static Options_Opening that ends in "and whether the ". Each program appends its own clause. The join is the fragile part, because the spacing at the seam must match the old literal exactly. The opening ends in "the " with a trailing space, and dravik continues with "dial and the angle axes…", so the result is the same.

A test should compare both programs' Options() strings with the old full literals, character for character. It should also check that an example recorded with Extended_Angle set turns History_On on, and that it formats angle and velocity with the same patterns as before. Finally, it should confirm that both options panels still place their buttons at the same coordinates, and that clicking each one still sets inverted_ to FALSE_FLAG or TRUE_FLAG, or sign_ to 1 or -1.